On Windows, `kxcard keys install` protects a terminal's key file with DPAPI, but the Windows end-to-end tests never try a counter running on such a file. They should show that an installed file holds no scheme secret in the clear, still loads to the same keys and pays a card exactly, and is unchanged by a second install. They should also show that `kxcard keys rotate` keeps it protected. The "key file that cannot be used" cases should gain a Windows one: a protected file this machine cannot open must refuse money with a clear message.

The secured-windows test already builds, inline in `securedCardIsPaidAndRechargedExactlyAndNoKeyByteIsWritten`, the list of every scheme secret and every sector key derived for `kSerial`. It uses that list to check that no trace or file carries a key. `keyFileThatCannotBeUsedRefusesMoney` has a "missing" row for every platform and a "readable by others" row only off Windows, because the permission check is a POSIX idea. So on Windows only a missing file is tried, and nothing runs the counter on a file that went through `kxcard keys install`.

I want a new test that installs the pay key file and checks it from the outside. The check for secrets in the clear needs the same key list, so I move it into a helper, `keyBytes()`, and the existing test calls it. Installing also has to happen in two places, so a second helper copies `DataBase/pay.kxkeys` under a new name, runs `kxcard keys install` on the copy and returns its path. I copy rather than install `pay.kxkeys` in place because the other tests load that file as it is. `QFile::copy` will not overwrite, so the helper removes the target first, and it stops the run with `qFatal` if the copy fails.

The new test first reads the installed bytes. They must start with the `KXKEYS-DPAPI 1\n` header. They must contain no key raw and no key as hex, compared against the lowercased bytes. `LoadKeyFile` on the installed file must equal `LoadKeyFile` on `pay.kxkeys`, which proves the protection round-trips. Then a second install must leave the bytes identical. Next a pay terminal layered on the installed file takes 12.34 off the card, and the balance must drop by exactly 1234 cents. Last, `kxcard keys rotate` on the file must keep the header and yield two versions, the first equal to the pay file's. `CanRecharge()` must stay false, since rotating a payment file should not give it recharge power. Off Windows the test skips with `QSKIP`, pointing to the kxcard tests for the refused install there.

For the unusable-file case on Windows, I need a protected file this machine cannot open, like one copied from another machine. I cannot make one from another account in a test. Instead I install a copy named `foreign.kxkeys` and flip the low bit of its last byte, so unprotecting fails the way a foreign blob would. The row expects the message to contain "was protected on another machine". The rows now come from an `#ifdef _WIN32` block with the POSIX row in its `#else`.

To keep the layer choice simple, every spoil names its file as `spoil + ".kxkeys"`. That gives "missing.kxkeys", "open.kxkeys" and "foreign.kxkeys", replacing the two-way ternary. Two things still need a look. The message text "was protected on another machine" must really be what the key loader reports. And `Layer` must accept a `const char*` built from `qPrintable`, which only lives for the length of that full expression, so `Layer` probably has to copy the name rather than keep the pointer.

The file's opening comment lists what the suite covers. It should gain a sentence for the Windows payment with a DPAPI-installed key file, and the new slot and helper declarations go into the class.